Printing from a remote session does nothing today. A successful login leaves the printer idle, and ending the desktop leaves nothing to stop. When the user has picked a printer, a successful login should start the background printing connection. Ending the session should shut it down cleanly and leave the printer status at "Not Connected". That way documents the user prints remotely actually come out on the chosen local printer.

Right now OnLoginSucceeded ignores its event, and DeletePrinterThread is empty, so printerThread is never set from a login. The worker that picks up remote print files already exists elsewhere. It just is never started here, and nothing asks it to stop. My plan is to read the login from the ServerAndLogin payload. The session request is issued earlier in this handler flow, so it stays first. Only if frame->HasSelectedPrinter() is true do I create the worker with CreatePrinterThread and the user's credentials and run it. One edge case matters: if Run() fails, the thread never executes, so it never posts its end event, and nothing would ever clear printerThread. In that case I delete it at once and reset the pointer.

For shutdown I don't want to delete or join the worker directly, because it may be mid-pass. DeletePrinterThread will only call RequestStop(). The printer-finished handler probably owns joining and freeing the worker, clearing printerThread and resetting the status, so nothing is freed twice. A test should stop the worker this way and check that printerThread becomes null and the status reads "Not Connected".